vantor-setup only knows `--help`; any other double-dash argument is refused as an unknown option. To find out which Vantors are attached, which firmware this build carries, or which build it is, someone has to start the whole wizard. That is awkward on a support call and impossible in a script. The program should answer these questions and then exit, without touching the update lock. It should list the attached mixers with their mode, version, serial, hidraw node and whether they can be opened (and the fix if not). It should report the carried images and whether the update would accept each. It should print its version and commit. The exit codes should let a script tell "no mixer" (20) and "an image would be refused" (11) from success. The help text should describe all of this.

Today main walks argv and stops with the usage text on `--help`. Any other argument starting with `--` goes to WrongCommandLine as an unknown option. Everything else is collected into wizardArguments. After the loop the program sets the global namespace directory and goes on to the wizard and its mutex. So there is no road into the program that reports and leaves. The simulator and the virtual mixer are gaining `--version`, and setup-sim is gaining `--images`, through their option tables. The real program has no such table, only this hand loop.

I will turn the loop around. An argument that does not start with `--` goes to the wizard and the loop continues. One that does start with `--` is a standalone request. Each request fills a string and an exit status: `--help` gives Usage(), `--version` gives ProgramVersion(kProgram) plus a newline, `--images` calls ReportCarriedImages, and `--list` calls ListMixers. Anything else still goes to WrongCommandLine. The string is printed to stdout and main returns the status. Because this happens before SetGlobalNamespaceDirectory and before any wizard setup, these requests never take the update mutex. That is what I want from a listing tool while another user may be updating. Building into a string before printing keeps one output path. It also matches how the simulator prints the images report, which shares ReportCarriedImages with this program.

I could also route these through an OptionTable as the simulators do. But the wizard switches are single-dash and parsed by the wizard itself, and this loop only has to split off a handful of double-dash words. A table would be more machinery than the job needs.

Edge cases follow from the order of the loop. The first double-dash argument wins and the program returns at once. So `-quiet --list` lists, while `--list --bogus` lists and never looks at `--bogus`. That is acceptable for "each runs alone", and the usage line now shows the four as alternatives. The exit codes come from the helpers. By the help text, `--list` gives 20 when no mixer is attached and `--images` gives 11 when the update would refuse an image. I must make sure the help text states exactly those codes. I also still need to check that ListMixers really returns 20 when the list is empty.

The usage text gets a second synopsis line, and a kOptions block placed between kAbout and the wizard switches. The tests through setup-sim pin the `--images` report for the code image: header entries, CRC lines, and the acceptance verdict. They also pin the missing-0x0800-logic line and the refusal status on a changed image. For this program, a test should check that `--version` prints one line and exits 0, that an unknown `--` option still fails, and that `--list` with nothing attached exits 20.